Fuzz harness runs leave behind notifications that the body queued for idle time. Those notifications keep their sender objects alive past the end of the run, so objects pile up across iterations. Each run should behave like one pass of a run loop and drain that queue before it ends.

QFFuzzRun creates an autorelease pool and runs the body inside QFGuard, so exceptions are swallowed. It then releases the pool. Anything the body posted to the default QFNotificationCenter's idle queue stays there, because no run loop ever gets to idle time in the harness. Queued notifications probably retain their senders. Those objects outlive the pool, build up from one fuzz iteration to the next, and can mask leaks or let state from one input affect the next.

I will call fireQueuedNotifications on the default center after the body and before pool->release(), so that autoreleased objects created by observers are still collected by the pool. Observers may throw, so the call gets its own QFGuard. That way a body exception does not skip the flush, and a flush exception does not skip releasing the pool. A test should check that a sender posted with idle queuing is deallocated by the time QFFuzzRun returns.